When the lemmatizer runs over a batch of documents and memory runs out while the lemmas are being written, some words end up with new lemmas and others keep their old ones. The batch should instead be changed either fully or not at all, so that callers never see half-annotated documents.

Today LemmaPlan::process_bulk computes every lemma up front with lemmatize_many. It then walks each document's words and calls set_lemma on them one at a time. Each call pools a string in the document's storage and can allocate, so a bad_alloc partway through leaves earlier words updated and later ones untouched. I'll route the writes through detail::StagedAnnotations, the way the POS, depparse, NER and morpheme plans now do. Each lemma is staged with set() against the DocumentStorage::word_lemma column, and store() is called once at the end. Staging checks and pools every value but changes no annotation. store() writes without allocating, so a failure leaves only pooled strings that nothing names.

I reserve lemmas.size() string slots first, so that staging allocates only for the strings themselves. The `next` index still walks lemmas in the same order as before. A test should force an allocation failure while staging and check that every document keeps its prior lemmas. It should also check that a normal run gives the same lemmas as set_lemma did.